The bundled effects file now ships more effects than the original four: gem menu bursts, ray glow, rainbow, bubbles, mouse-down and others. The GL test still hard-codes four effects, so it fails or hides missing ones. It should check that each expected effect is present by name.

Today the test loads resources.xml, particles.xml and effects.xml, then asserts that g_particleManager._effects.size() is exactly 4. After that it walks _systems and checks that every system has a texture with a nonzero deviceTexture. With the bundled effects set growing, a total count is the wrong check. It breaks each time an effect is added, and it cannot say which effect failed to load when one is dropped. I could bump the number to ten, but that has the same two problems. Instead I loop over the expected names ("Sparkle", "SparkleBurst", "Glow", "Smoke", "Rainbow", "FullRayGlow", "GemMenuBoom", "GemMenuSet", "Bubbles", "MouseDown"), assert that _effects.count(name) is 1, and stream the name into the failure message.

Adding an effect later then won't break the test, and a missing one is named outright. The texture loop over _systems stays as it is, so any new systems those effects bring in are still checked for valid GL textures. Elsewhere the audio check list also gains GemOut.wav and Ray.wav with duration bounds. Those sounds probably go with the new gem and ray effects.